On the end screen, a player's name that is only a little too wide for its room currently breaks onto two lines. A name that is just slightly too long should stay on one line in a somewhat smaller font. Only genuinely long names should wrap. This keeps near-fitting names tidy and readable.

Right now PasIn walks down from ontwerpPixels_ to kleinstePixels. At each step it lays the document out at the room's width and stops at the first size whose height fits. So a name a few pixels too wide wraps at the design size, and if two lines fit the height it never shrinks at all. I want a first pass that lays the name out with no width limit (-1) and compares idealWidth() to the room width. I lower the size one pixel at a time, but not below the larger of kleinstePixels and three quarters of the design size. If no size in that band fits on one line, I fall back to the old wrap-and-shrink loop, restarted from the design size. That way a long name wraps as large as the room allows, not at the already reduced size.

The floor keeps a long name from turning into a tiny single line. A test should cover three groups. Short names keep the design size on one line. A name that renders slightly too wide, here rich text like "<u>Sam</u> &amp; <s>Kim</s>", ends up on one line, smaller but at least 3/4 of the design size. Very long names wrap onto two or more lines without going under the minimum size. The header comment needs to describe the new behaviour.